The runtime's `Patch` class exposes its internals as public fields, including the renderer, the client event queue, the list of views, the view counter and the stored values. The host adapter and the tests reach into them directly. Hosts need a way to read what they save that is consistent even while the message thread installs a renderer or changes the stored state, and that is hard to promise while anyone can touch the fields. The fields should become private behind a narrow interface, and the tests should keep covering the same behaviour.

Separately, a client request that fails deep inside because a string cannot be read is silently dropped today. It should be reported like any other failed request.

The view and client-protocol tests talk to `Patch` through its raw members. They read `patch.viewList` to check ordering and de-duplication, and assign `patch.nextViewNumber` to drive the wrap from 65535 to 0. They compare `patch->renderer` against `nullptr` and dig through `renderer->performer`, `manifest`, `programDetails` and `diagnostics`. They reach `clientEventQueue->cpuMonitor` and check `patch->storedValues.empty()`. All of this works only because the header says the fields are public so the adapter and other classes can read and set them directly. I am taking that away: the fields move out of the public section so `Patch` can guard what a host saves.

Most of what the tests read is legitimately part of the interface. The renderer pointer and the client event queue are things other runtime code needs, so plain accessors fit: `getRenderer()` returning the pointer, which can still be null after an unload, and `getClientEventQueue()` returning a reference. The mechanical replacement across these tests is then direct. The sibling event-routing and endpoint-listener tests need the same treatment.

`viewList`, `nextViewNumber` and `storedValues` are different. Nothing outside `Patch` should see or change them, but the tests must. The test that forces `nextViewNumber` to 65534 needs a writable reference. The data-listener test erases a view from the list to simulate one that left mid-dispatch, so it needs a mutable list. I could add public getters for these, but that widens the production interface just for tests and invites the host layer to depend on them again. Instead I will add a small test-only accessor, `PatchTestAccess`, with static functions returning references into a `Patch`. That probably means `Patch` declaring it a friend, which still needs a look in the header. It keeps the production interface narrow while leaving the tests able to do everything they did before.

The other behavioural point is in the test for messages whose strings cannot be read. Today it checks that nothing throws, that the store stays empty, that `drive` still reads 6 and what goes out to the view. A failure to read a value deep inside `send_state_value` or `send_full_state` is probably swallowed without a word. I want it to surface through the same path as any other failed request. The test should capture stderr around the loop of malformed messages and look for "Error handling client message" with the request type and "Unknown string". The existing assertions still hold: no exception escapes `handleClientMessage`, nothing reaches the store, the parameter keeps its value, and only the parameter reset from the full-state document goes out.

The stderr capture has to start before the loop and be collected right after it. That way nothing from `deliverPending` or later steps is mixed in, and the captured text is printed on failure so a wording change is easy to diagnose. I will check only the two request types that carry nested values. The top-level malformed ones may fail earlier, and I do not want to over-specify their text.

The fuzz test keeps reloading on every fiftieth request when the renderer is gone, now through `getRenderer()`. The value-timeout test keeps filling the performer's queue through the accessor. The broader header changes, such as the saved-state snapshot and host-block playback, do not alter what these tests assert. They only mean the tests can no longer lean on the fields.